The upload command works out how it will run (one board, a batch on one port, or several boards at once) in more than one place. Each way keeps its own copy of the ports, kinds, folder, wait and flags. The child process for a board also gets the upload kind as a raw word that is parsed again on the other side. These copies can drift apart. I want the command line read once into a single description that every way of running uses. A child's command line should name exactly the kinds its parent was given, so parent and child always agree on what is uploaded.

Right now `SeveralRun` holds a reference to its own `Several` job and reads everything from it: `job_.wait` as a plain duration for the give-up deadline and for a named port's child, plus `job_.find`, `job_.repeat`, `job_.ports`, `job_.quiet`, `job_.dir` and `job_.trace`. It also reads `job_.kind`, a string that is passed straight into `WorkerJob` as whatever the command line said. The batch loop does the same with its own `Batch`, which has its own `port`, `answer_bound`, `kinds` and `record`. So the decision about how an upload runs, and the values it runs with, are spread across separate structs. Nothing guarantees they were derived the same way.

I'll have the several-boards run take the shared `UploadPlan` that the batch run also gets. In that plan, `wait` is optional rather than a zero duration. I resolve it once in the constructor into a `wait_` member, with zero meaning none, and use that member for both the give-up deadline and `child.wait`. I could call `value_or` at each use instead, but there are two readers that must agree, and one resolved member makes that plain. The rest of the class only swaps `job_` for `plan_`, apart from the child's `kind` becoming `kinds`. The loop conditions keep their shape: looking while finding, not stopping, and either repeating or still without a board. The loop breaks when no worker runs and, without repeat, either no finding or a board found. It gives up with `text_no_board` at the deadline.

The worker side changes shape as well. `WorkerJob` now carries a vector of `protocol::UploadKind` instead of a word, so the child built in `start` copies `plan_.kinds` directly. `worker_args` then has to spell those kinds back as "messages", "siren" or "all". `kinds_named` and `kinds_word` in the worker protocol header become the one place that maps words to kinds and back, in upload order. The child's argument parsing probably needs to go through `kinds_named` too. I still need to check where it reads the word today.

There are a few edge cases. With no wait given, the deadline is simply now, so a single non-repeating find gives up the first time it sees no worker running, which I believe matches the previous zero-wait behaviour. `child.wait` is set only when the handle is -1, that is, for a named port. A found board already answered, so its child should not wait. The batch run's port now comes from `port_name()`, and `answer_bound()` is computed by the plan, not stored.

Beyond this file, `run_several` changes its signature, so its caller must build and pass the plan. `BatchRun` moves to the plan. The old `Batch` and `Several` structs can probably go once nothing refers to them. Whatever dispatches between one board, batch and several should switch on the plan's way.

A test should pin down `plan_upload` over a range of command lines. For example, "com5" with messages is one board on COM5. " COM5, " is still one board on COM5 with siren. Lists of ports, auto, `--repeat` and `--worker` should choose the way, the port names, `find` and the kinds. Each case should also build `worker_args` from the plan's kinds and check that the kind word in the child's arguments is the one the parent was given, so the round trip through `kinds_word` is covered.